The provisioning services bundle mixes two different kinds of dependency. One kind is data and system access: objects, files, registry and code page. The other is on-screen interaction: message boxes, the pointer, progress and the clock. Because of this, the core run code depends on UI-ish platform types, and every caller has to assemble the whole bundle. I want screen interaction passed separately from services so that the run logic only needs what it actually uses.

Today the window test builds a provisioning::Services from eight values: objects, files, registry, messages, pointer, codePage, progress and clock. Its run callbacks take only a RunWindow and the Services. The registry key path and value name come from platform, and message styles like kMbOkCritical also come from platform. Services shrinks to objects, files, registry and codePage, and the run handlers gain a third app::Screen parameter. So frmSeedwell and FormHandlers take services, a screen and cd. The settings constants move to support, and the message-box styles and FileDialog move to app. That keeps the platform layer free of screen concepts.

In this test I switch the base to fakes::FakeRunPlatform from the new fake_screen.h. I build services with MakeServices(codePage) and pass RunScreen() for the screen. The import and delete lambdas accept and ignore the Screen. The registry setup uses support::kServerKeyPath and support::kDataDirectoryValueName. The form, Win32 window and run tests need the same treatment. The tests should still show the recorded "import" and "delete" runs firing, and messages still being captured through the screen fake.